Two test suites each carry their own copy of two routines. One waits until a list on screen is drawn and holds still. The other checks that an open list shows enough readable lines of text. The copies differ only in how they wait and how long, so they drift apart. One shared version should serve both, so the checks stay the same everywhere.

Today the in-process dialog test has its own StillScreenArea. It pumps the event loop for 25 ms between looks, up to 400 times. The out-of-process codec-list test repeats the same loop with a 50 ms sleep and 200 looks. Both stop after four unchanged reads that show something, and both return the last read even when nothing was ever drawn. The line-readability check is also written twice, and the two copies use slightly different minimum line counts and messages. Only the waiting differs between the suites. So I am putting the shared helper header next to TextLines and Describe, and passing the wait in as a std::function with the look count. I am not hard-coding Pump, because the outside driver cannot pump another process's events.

ExpectLinesReadable takes the minimum line count and a context string. It always looks 4 pixels inside the outline and fails with gtest EXPECT calls, so the helper source needs gtest. The dialog suite keeps a thin wrapper, ScreenAreaOnceDrawn. The codec test calls the shared helpers directly. The existing screenshot tests should behave as before, apart from the messages.